The game model exposes its state as open public fields: layout, manPos, the maze cells, moveCount, pushCount, curLevel, demoMode and others. Tests and benchmarks read these fields directly, and some even write them, for example by setting the worker position or swapping in a maze. Nothing then keeps the model's state consistent, and any outside code can leave the board in a state that play could never reach. The model should let callers read its state without changing it, and every change should go through the game's own operations. This file's look tests must keep checking the same things once that holds.

This look test reads the model in several places. cellRect uses form->model().layout to get the cell size and the board origin. workerDrawn looks up m.manPos and indexes m.maze.cells to find the bare tile under the worker. The retry test copies layout into a BoardLayout before and after pressing R. The centring test walks maze.cells to skip the kOutside cells. The menu-and-Esc test compares manPos before and after an arrow key. Every one of these is a plain field access. That only compiles because the model's state is public.

The model is moving to read-only accessors. I probably want to make it so because other code has been poking state directly. The benchmark writes m.maze and m.manPos and sets redrawOnly. Once the fields are private, this file fails to compile until each read goes through an accessor. In this file that means layout(), manPos() and cells(). The other test files need the same treatment: mazeWidth(), moveCount(), pushCount(), curLevel() and demoMode().

I could keep public fields and add getters next to them. That leaves the writes possible, which is the thing I am trying to stop. I could also hand out a const reference to some inner struct. But cells() returning the cell vector reads cleanly at the call sites, and it hides that the cells live inside the maze. I keep `const auto&` bindings where the old code had them, so layout() and cells() should return const references. Otherwise workerDrawn and the centring test would be copying or binding to temporaries. The BoardLayout copies in the retry test are deliberate snapshots, and copying by value is still right there.

This file only reads state, so the edit here is mechanical. The harder work is elsewhere, in code that wrote state. The benchmark now has to load a real level set through setAppDir, settings() and SelectGames instead of assigning a maze. Its full-paint loop can drive tbUndoClick rather than flipping redrawOnly. I also need to check that manPos() after a key click still reflects the move straight away. It must not return a cached or delayed value, because the Esc test compares it with man + 1 right after the key.

The tests should go on asserting exactly what they did before. The retry keeps the same cell size and origin. The whole board fits between the tool bar and the status bar. Hiding the tool bar never shrinks the cell size. The worker is drawn on every full redraw. No stray board pixels remain outside the cells that are not kOutside. The arrow keys still work after a menu is closed with Esc. If the accessors return the same values as the old fields, all of these should pass unchanged.